Scaling a picture with ResamplePixels gives the caller no way to tell whether it worked. If the views do not describe whole pictures, it quietly does nothing. If its working memory runs out, it throws through callers that are not written for exceptions. So CopyImageToDIB can report success with a target full of garbage. Resampling should report failure as a plain result and should never throw, so that callers can clean up and fail cleanly.

Right now ResamplePixels checks that both views describe whole pictures, meaning positive width and height and a pixel span of exactly width × height × kChannels bytes. If the check fails it returns void silently. Otherwise it runs the resampling body, which builds axis plans and accumulation buffers, probably std::vector, and any of those can throw std::bad_alloc. I want the public function to return bool and be marked noexcept. The simplest way is to move the arithmetic into an internal Resample in the anonymous namespace. The public wrapper then keeps the view check, returns false on a mismatch, and calls Resample inside a try. It catches only std::bad_alloc and turns it into false, so that any other exception still signals a real bug. That needs #include <new>. Putting try blocks around each allocation inside the body would be noisier, and it would mix error handling into the arithmetic.

After a failure the target's contents are unspecified, and the header comment has to say so. CopyImageToDIB should check the result, destroy the target DIB and return false. RotateQuarterTurn has a similar problem, because it destroys the picture when allocation fails. It should return bool and leave the picture as it was. Tests should pin down that mismatched views give false with no crash, and that a valid resample returns true with the same pixels as before.